The OpenGL player tests keep their own private code for reading the colour a window shows and for checking whether it is close to a wanted hue. The shared player test fixture already does the same sampling and tolerance check for its "shows this second" helper. Two copies of the same pixel position, saturation cut-off and 12-degree tolerance can drift apart without anyone noticing. Tests would then disagree about what counts as "showing" a frame. I want a single shared definition of this check that all player tests use, with every test behaving exactly as it does now.

Right now the OpenGL test class has a static ShownHue that grabs the window and reads the pixel at half the width and one sixth of the height. It returns the hue when saturation is above 80 and -1 when the colour is grey. Next to it sits a static Near that accepts a hue within 12 degrees of the wanted one, with wraparound, and rejects -1. In the shared fixture, ShowsSecond samples the same pixel with the same saturation threshold and tolerance, but does it inline against second * 47 % 360. So the hue-reading logic exists twice, and the comparison exists twice in slightly different shapes.

I want to move the reading into the fixture as ShownHue and add a comparison helper, ShowsHue, that takes a raw hue. Then I'll rebuild ShowsSecond on top of ShowsHue so there is exactly one place that knows the pixel position, the 80 saturation cut-off and the 12-degree window. The alternative the fixture suggests is to use ShowsSecond everywhere in the OpenGL tests. That doesn't fit one check: after the user shader is enabled, the test expects the inverted hue (4 * 47 + 180) % 360, which is not the colour of any second. A hue-level helper covers both cases. I also keep ShownHue public in the fixture, because the equaliser test checks ShownHue(window) < 0 to see that the picture went grey, and that needs the raw value rather than a yes/no.

For edge cases, grey has to stay a failure in ShowsHue. The distance computed from -1 is meaningless, so the shown >= 0 guard must be part of the condition, as Near had it. Wraparound has to keep using the smaller of the two arc distances, so hues near 0 and near 360 still match. The call sites pass 2 * 47, 3 * 47, 4 * 47 and 47. All of these are below 360 and behave the same as Near did without a modulo. The inverted case already applies % 360 itself. ShowsSecond keeps its own % 360 when it forwards the hue.

In the OpenGL test file I drop both private helpers. Every Near(ShownHue(window), h) becomes ShowsHue(window, h), including the wait inside ShowingSecondTwo. The bare ShownHue call in the equaliser test now has to resolve to the fixture's function. The file probably already reaches fixture helpers such as WaitStarted unqualified, but I should check that PlayerFixture is brought into scope there. Other users of ShowsSecond should be unaffected, since its signature and meaning stay the same. It would still be worth grepping for other private copies of the same sampling code.

No new test is needed. The point is that behaviour stays identical. The existing OpenGL tests cover seeking to seconds two, three and four, the shader inverting the colours and reverting, the equaliser greying the picture and restoring it, and the first-context wait showing second one. Together they pin down that the shared helpers accept and reject the same pictures as before. The other tests built on ShowsSecond confirm that the rewritten version still matches each second's colour.